Skin text labels don't behave well today. When a label's text is cut short with an ellipsis, there is no way to read the whole text. The label also takes no notice when the skin is laid out at a larger or smaller scale. A disabled label looks the same as an enabled one. Shrink-to-fit currently stops at a fixed minimum the label holds for itself.

The wanted behaviour: a cut-off label shows its full text as a tooltip on hover, and a label that fits stays transparent to the mouse. Text follows the skin's scale but never drops below a legible size, unless the skin already asked for something smaller. Disabled labels look dimmed.

Right now FitLabel shrinks its font in half-point steps. It starts from m_pointSize and stops either when the text fits the width or when it reaches m_minimumPointSize. In paintEvent it elides whatever still overflows. Several things are missing. Nothing tells the user what text got cut. The label keeps its point size when the skin is laid out at another scale, which the skin code now supports because it keeps each control's frame in points. The label's enabled state also has no effect on how it looks.

I want a content scale that multiplies the skin's point size. I don't want to change m_pointSize for that, because m_pointSize is the skin's own value and I need to keep it as the anchor. The floor becomes smallestPointSize: the smaller of the skin's size and a legible size. That way a skin that deliberately uses tiny text isn't pushed up, and scaling down can't go below what is readable. scaledPointSize takes that floor into account too. In fittedPointSize, each step is clamped with qMax against the floor, so the loop lands exactly on the floor instead of stepping past it. setContentScale ignores non-positive values and fuzzy-equal ones, so a repeated layout doesn't do extra work.

The elision decision moves into shownText so that paintEvent and the tooltip logic use the same result. I'm adding one helper, textOrRoomChanged. It runs whenever the text, size, boldness, scale or width changes, so resizeEvent calls it as well. It sets the tooltip to the full text only when the text is elided. It also toggles WA_TransparentForMouseEvents. A label that fits should let clicks through to whatever is underneath in the skin. A cut-off label has to receive hover events, otherwise the tooltip never shows. I'm not calling it from setTextColor or setAlignment, because neither of those changes whether the text fits. isElided has to be declared in the header alongside the new members. Probably the simplest form is comparing shownText against m_text. m_minimumPointSize probably goes away from the header, and any callers that set it need checking. The Skin code that builds labels also needs a look, so it passes the scale on layOut.

For the disabled state, changeEvent reacts to EnabledChange by repainting. The painter then draws at a reduced opacity rather than with a different colour, so the skin's text colour is kept. The tooltip is an empty string when nothing is cut, which clears any earlier one.

Tests should cover these cases. A narrow label with long text ends up with a tooltip equal to the full text and is not transparent to the mouse. A wide label has no tooltip and is transparent. Resizing the label flips both states. The fitted size never goes below min(pointSize, legible) and never above pointSize times the scale (or the floor, whichever is larger). A scale of zero or a negative scale is ignored.